The bounded git runner does not respond when the caller cancels the token. A hung or slow git keeps running until its 2-second limit, even after the request it serves has been abandoned. Git can also leave a background process behind that holds its output pipe open. When that happens, a finished query with a good answer waits out the whole time limit and fails as a timeout. The runner should stop git promptly on cancellation and report that the query was cancelled. It should also return the output of a git that has already exited, even if its pipes are still held open. Standard error should stay bounded for every kind of query.

Today BoundedGitExecutor gives git a 2-second limit. When the limit passes it sends SIGTERM, waits 0.25 s, then sends SIGKILL, and it caps captured output per query. The token passed to run() is not used to end a child that is already running, so cancellation only takes effect after the fact. The child runner also reads the captured pipes until they close. A grandchild that inherits stdout can therefore keep a finished git "running" until the time limit, and the run fails with GitTimedOut.

The child-process layer is gaining a stop check, stop-at-output-limit, and a bounded drain after exit, so most of the work here is wiring. I'll pass a stopCheck that asks the token whether it is cancelled, and map stopRequested to a Cancelled error. I'll set stopAtOutputLimit so that going over a cap gets the same SIGTERM-then-SIGKILL treatment as the timeout; the existing killAtOutputLimit would kill outright with no grace. I'll set afterExitDrainMs to a new half-second constant, so output collected after the exit still counts as the answer. Standard error gets its own 16 KiB capture limit, kErrorCaptureLimit, for every query, because history queries would otherwise read it up to their own larger output bound. I'll update the header comment and add a GitQueryAnswer alias to shorten the run() signature.

The tests should pin down five things. First, 16384 bytes on stderr passes for a history query and 16385 bytes is truncated. Second, a git that traps TERM and loops on output is still ended at the cap. Third, cancelling mid-run returns Cancelled well before kGitTimeLimitMs. Fourth, a background child holding the pipe still yields the exact output. Fifth, that background child is killed afterwards so the test leaves no process behind.